Softmax and layer normalisation are slower than they should be on float models. Softmax over the last axis evaluates every exponential one element at a time. Layer normalisation computes the row mean and the variance as one long chain of double-precision additions, where each addition waits on the previous one. These kernels run on every attention and normalisation layer, so they take a real share of inference time. I want both to run faster on float input while keeping results within normal floating-point tolerance. Log-softmax, non-float types and strided softmax axes must behave exactly as they do now.

In the softmax kernel, each row is handled with a stride of `inner`. The code first finds the maximum `top`. It then loops calling `std::exp(in[j * inner] - top)`, adds up the values, and normalises. When the reduced axis is the last one, `inner` is 1 and the row is contiguous, yet it still goes through the scalar exponential. The activation header already has a vectorised exponential, `exp_shifted`. I expect it writes exp(in[j] − top) into the output and returns the sum, and I will confirm that before relying on it. So the fast path applies only when `IsLog` is false, `T` is float and `inner == 1`. That path calls `exp_shifted`, divides each result by the sum, and skips the rest of the row's work. Log-softmax, doubles and strided axes keep the existing loop. The sum cannot be zero, because the maximum element contributes exp(0).

Layer normalisation accumulates in double for accuracy, and I keep double. The slowness is the dependency chain: each `sum += ...` has to wait for the one before it. I will add a small helper, `sum_of`. It applies a function to each element converted to double and spreads the sum over eight independent running sums. The leftover elements go into the first sum, and the eight are combined pairwise at the end. The mean pass uses the identity function. The variance pass uses a lambda that captures the float `mean` and squares `v - mean` in double, which is the same arithmetic as today. I prefer this to switching the accumulation to float SIMD because it keeps the precision the code chose. The compiler can vectorise the fixed eight-wide inner loop.

The summation order changes, so layer-norm results can differ from before in the last bits. The vectorised exponential may also differ slightly from `std::exp`. Both are within normal tolerance, but any test that compares exact values needs a look. Rows shorter than eight go entirely through the tail loop, and lengths that are not a multiple of eight use both the main loop and the tail.

Tests should check that float softmax over the last axis matches a `std::exp` reference within tolerance and that each row sums to one. They should confirm that a non-last axis and log-softmax still work. Layer norm should be checked with row lengths below eight, equal to eight and not a multiple of eight, with one thread and with several.